When an environment-variable value holds its own token twice, GetInDirectFolder doubles the name on every expansion. The 64-expansion cap still lets it grow without bound and exhaust memory. Such names should come back empty, as unexpandable names do, and a test should cover it.

Today GetInDirectFolder stops a self-referencing value only through kMaxExpansions, the 64-expansion cap. That handles LOOP, whose value is just its own token, and GROW, which adds one character per round. A value like "<ENV_TWICE>/<ENV_TWICE>" is different: ReplaceAllNoCase replaces every occurrence, so the text doubles each round and reaches about 2^64 copies by the time the cap stops it. Lowering the cap would not fix this, because a deep but legitimate nesting still needs its rounds. So I'll bound the length instead. After each replacement, if the text grows past 32767 bytes (the longest Windows path, in characters), the function returns empty. That matches how it already handles the other unexpandable cases, and the header comment has to say so.

In the test fixture I add a TWICE variable with that value and expect "<ENV_TWICE>" to expand to "". The existing LONG and JUST cases still pin the separate 1023-unit environment limit.